Song records hold title, artist, performer and many other text fields, but they have no album artist. Users can neither see nor edit the album artist that compilations rely on, and it is lost when tags are rewritten. It should be readable, editable as "album-artist", and written back through each format's writer.

The header declares a getter and setter for each text field and keeps the values in one shared list of members, from title_ and artist_ down to lyrics_ and codec_, which the format readers fill directly. There is no slot for an album artist, so MP4's aART and ID3's TPE2 have nowhere to go. I am adding albumArtist_ beside artist_, with GetAlbumArtist and a SetAlbumArtist that trims its input the way SetArtist does. I am not folding it into performer_, because that field already has its own meaning.

Init has to clear the new member together with the others; only lyrics are meant to survive reuse. ID3v1 has no place for an album artist, so FieldsFitID3V1 must refuse to fit whenever albumArtist_ is set, and an ID3v2 tag is needed instead. The MP4 reader and writer copy the value over, and the field tables and names gain an entry. Tests should check that a value round-trips through mutagen for each format, that an item seeded in a form we would not write ourselves survives, and that clearing the value drops the ID3v2 tag again.